When the places database file has lost some or all of its indexes, opening it today does not put them back. Seeks against the Countries and Places recordsets depend on those indexes, so the program misbehaves or fails on a file whose data is otherwise intact. Indexes hold nothing the rows do not already hold, so a file that lacks them should be mended silently on open. That means no prompt, no file set aside and no loss of user rows. A missing index that cannot be rebuilt should be reported as a damaged places file that names the index.

Right now OpenPlacesFile opens the database and runs CheckPlacesTables. A DamagedPlacesFile error passes straight through, and other DatabaseErrors are handled in the catch below. Nothing looks at indexes. A file with dropped indexes gets past the table check, and then the recordsets' Index and Seek calls have nothing to work with. Since an index can always be derived from its table, the right response is to rebuild it, not to treat the file as damaged.

I'll add a step after CheckPlacesTables that reads the index names from sqlite_master. It then goes through the PlacesSchema text statement by statement, splitting on semicolons, dropping blank lines and "--" comment lines, and joining the rest with spaces. It keeps only CREATE INDEX and CREATE UNIQUE INDEX statements and takes the first double-quoted name as the index name. Reusing the schema text, instead of a separate list of index definitions, keeps one source of truth for what the indexes look like. SQLite treats names without regard to case, so I compare with strcasecmp. An existing "places:placename" therefore counts as present and no second "Places:PlaceName" is made. If running a statement throws DatabaseError, for instance because a unique index meets duplicate rows, I wrap it in DamagedPlacesFile. The message names the index and carries the underlying text, and it goes through the existing rethrow path. The parsing assumes the schema always quotes index names and never puts semicolons inside comments. That holds for the schema as I know it, but it is worth a look.

The test should populate a file, then drop every index that has SQL and check that there were six of them. It should add a lowercase variant of one name, reopen the file, and expect no error and no prompt messages. Seeks on Countries and Places must still find the user's rows. Afterwards the index list must be exactly the original five plus the lowercase one, with no duplicate created.